When the user switches the interface to Spanish or Chinese, our own texts change, but the texts that Qt itself supplies do not follow. These include the folder chooser's labels and the cut/copy/undo menu of a text field. The result is a mixed-language window. Those texts should follow the chosen language, and switching back to English should bring back English. Separately, when there is no program that can show a folder, the user should be told so in their own language. That message has to exist in every language.

Right now, setting the UI language only changes which entry the string table returns for an id. Qt's built-in strings come from Qt's own translation catalogues, and as far as I can tell nothing loads or swaps those when the language changes. So a QLineEdit's standard context menu and QFileDialog's "Look in:" stay in English. The fix probably belongs where the language is set: load Qt's translation for Spanish or Chinese there, and remove it again for English. Translating individual Qt widgets by hand would never cover every dialog Qt can show.

The return to English is the easy case to get wrong, because a translator that is left installed keeps the old language. The test should therefore run Spanish, then Chinese, then English, and restore the saved language at the end. For the menu, I compare the first action's text only up to the tab, since Qt appends the shortcut after it. I expect "&Deshacer", "撤消(&U)" and "&Undo". For the dialog, I call QCoreApplication::translate with the "QFileDialog" context directly, so no window has to be opened, and I expect "Ver en:", "查找范围：" and "Look in:".

The missing-folder-opener message is a new string id, 420. The existing completeness loop only covers ids 101 to 366, so it needs its own check that LoadString(420) is non-empty in English, Chinese and Spanish. Screenshots of Qt's dialog and menu in each language would also help a reviewer see the result.